The section report test helper keeps its own hand-written copies of the US and SI unit label strings, and picks between them by unit system. This duplicates what the section code itself defines. If the production labels change, the tests can drift silently and stop checking the real report output. The tests should use the same labels as the section module.

At the moment, New_Case in the test support file fills c.engine.Labels through two local helpers, Set_US_Labels and Set_SI_Labels. Each one assigns a literal SectionUnitLabels list with fixed-width strings such as " in     " or " kN-m^2 ". The choice between them is whether iunits equals kUnitsSI. The report tests therefore hard-code their expected formatting instead of taking it from the section code. I plan to call Section_Unit_Labels(iunits) from sections/section_stiffness.h, which I expect to return the labels for that unit code. Then I can delete both local helpers and the if/else branch.

Two things I still need to check. First, that Section_Unit_Labels treats non-SI values the way the helper did, meaning anything other than kUnitsSI falls back to US labels. Second, that its strings match these literals character for character, padding included, so any golden report output still compares equal. If the strings differ, the golden files need updating. The existing report cases for both unit systems are what pin this down.